The remote-config client keeps its fetched and activated JSON documents in the same key-value store as the app's settings. That store is written on every user action, so these documents, which may be large, get rewritten along with every small settings change. The documents should live in their own store, apart from the settings. The activated values must still survive a restart, and the "remoteConfigUrl" setting must still be read from the settings. The shared client's timers and network objects should also live on the main thread, whichever thread first asks for it.

Right now RemoteConfigClient takes one KeyValueStore, and m_store does double duty. fetch() reads the URL under key(urlKey) from it, and the fetched and activated documents are kept there too. shared() builds the client on KeyValueStore::shared(), so the documents land in the settings file that is saved on every user action. I'll split the two roles. The constructor takes the settings store by reference plus an optional cache pointer. m_settings is used only for the URL lookup, and m_store becomes the cache, falling back to the settings when the pointer is null. That keeps the old one-store behaviour for callers that pass nothing and avoids a second file wherever one isn't wanted.

For shared(), I'll create a function-local static KeyValueStore on AppConfigLocation named "remote-config.plist" and hand it to the client. Being static, it lives as long as the never-destroyed client. This probably depends on KeyValueStore accepting a file name, with the old name kept as a default, which still needs checking. Because shared() can run first from any thread, I'll move the new client to the application's thread when a QCoreApplication exists, the same way Analytics::shared() does.

The restart test should fetch with a cache store, reopen both stores from the same folder, and check that the activated value comes back from the cache. It should also check that the reopened settings store does not contain activatedKey.